When a thread loads, the engine rebuilds its projection by folding every stored event through `projection::apply`. That function only accepts a const event, so every record (messages, turn items, runs and the rest) is deep-copied into the projection. The source event is thrown away right after. For threads with long histories, this doubles the allocations and copying during load for no benefit. Folding an event that is read once and then dropped should move its records into the projection rather than copy them. The existing copying behaviour must remain available for callers that keep their events.

Today `apply` takes a `const DomainEvent&`. It returns early if the body is valueless. For `thread_created` it builds a fresh `ThreadProjection` from the payload. For every other event it dispatches on the payload type through `std::visit` with an `Overloaded` set of lambdas, each taking a const reference, and all but two handing that to `place`, `place_ordered` or `upsert_turn_item`. Last, it sets `updated_at` from `occurred_at`. Every record is copied. The loader in `Engine::load` iterates `*events` by const reference and discards the vector afterwards, so those copies are wasted work. Records like conversation messages and turn items probably carry sizeable strings.

I want an rvalue overload of `apply` next to the const one, declared in the header with a short comment. I don't want two hand-maintained visitors that could drift apart, so both overloads will forward into one template `fold` parameterised on the event's reference type. The visitor then has to preserve value category. The `Overloaded` lambdas are written against `const T&` and would need doubling for rvalues, so I'll replace them with a single generic lambda taking `auto&&` and an `if constexpr` chain on the decayed type. A trailing `static_assert` keeps the property the overload set gave for free: a payload type with no destination fails to compile. `Overloaded` then has no users and goes away. I'll add `<type_traits>` for the traits.

To make `std::visit` hand out rvalues, the `static_cast` to `DomainEventPayloads` must pick `const&` or `&&` from `Event`, using `std::conditional_t` on `std::is_lvalue_reference_v<Event>`. Inside the lambda I materialise `R taken = std::forward<...>(record)`. This copies in the const case and moves in the rvalue case, and every branch can then `std::move(taken)` uniformly. In the const path that costs the same single copy as before, because `place` probably took its argument by value or copied it anyway. That is worth a look at `place`'s signature; if it took `const T&` only, the moves would silently copy. The `thread_created` branch forwards the event and calls `.template payload<...>()`, so it depends on `payload` having an rvalue-qualified overload that returns something movable. I need to confirm that exists on the body type.

One ordering trap: once the body is moved from, nothing else on the event should be read. So I capture `occurred_at` into a local before visiting and assign `p.updated_at` from that local. `occurred_at` isn't part of the body, so it's probably fine either way, but taking it up front removes the doubt. The `ProviderSessionDetached` branch only reads `taken.provider_session_id` inside `erase_if`, so moving buys nothing there, but it still works on the local copy.

In `Engine::load` the loop becomes a non-const reference and passes `std::move(stored.event)`. That's correct because the events vector isn't read afterwards except for `events->empty()` and `events->back()` in `sequence_of`. That reads the stored entry's sequence, which probably sits outside the moved `event`; I should check that `sequence_of` doesn't touch the event body.

Tests should fold the same event sequence through both overloads and compare the resulting projections for equality. That covers thread_created, a provider session attach and detach, turn item upserts and ordered runs. They should also check that `updated_at` equals the last event's `occurred_at` on the move path, and that a valueless body is still a no-op. Another case: an event before `thread_created` still leaves the projection empty on both paths.